When the scale's serial line drops, or the port will not open at start, acquisition stays dead until someone restarts it. The reader should keep retrying at a steady pace and show that it is reconnecting. Indicators that answer only when asked should be polled regularly, or they never send a weight.

Today WeightStreamService::start fills an IsolateStartMessage with the port, line settings and sendBlocks, then launches the worker. The worker ends once its port fails. _handleMessage only knows status, command-channel and the other existing messages, so a lost line just reports connected false and an error. Nothing comes back, and a polled indicator is never asked for a frame. The worker will now retry on its own and announce it with an IsolateReconnectingMessage. So the service has to pass the interval along, and also the request bytes from requestFor(familyFromKey(settings.frameFormat)), which are empty when the format is auto or self-sending. It must also re-emit the new message as a reconnecting() signal. I keep the retry loop in the worker rather than restarting the worker from the service, so the port thread owns its own recovery. The service stays a thin relay.

m_reconnectInterval defaults to kReconnectInterval, and tests can shorten it with setReconnectInterval before start. A test should check that a forced polled format such as "stx-xor" puts the request into the start message. It should also check that losing the port emits connectionStatusChanged(false), then reconnecting(), and later true when the port returns. Line settings the port refuses should still end the worker.